When following a long log, a stop request such as Ctrl-C isn't answered promptly. The tool keeps writing live reports, or goes on with the round after a read, before it ever reaches the final reports. A stop should lead straight to the final reports.

In follow_log, the loop reads from the session. If nothing changed, it goes straight on to round_ends, obituaries and, probably, a live report write via report_set::write_live. write_live walks every pending_report and calls finish_report on each one that isn't standard_output. Over a long log each of those takes a while. stop_requested() is not checked at either point, so a stop that arrives mid-read or mid-write waits for all of that work, and the final reports, which are what the user actually wants, are delayed.

I'll check stop_requested() in two places: at the top of each iteration in write_live, breaking out of the loop, and in follow_log right after the change check, breaking out of the loop so the final reports are written next. Breaking inside write_live leaves written as whatever it was so far. I need to confirm the caller doesn't treat that as a failure once a stop is pending. A test should raise a stop during a live write and check that the remaining live reports are skipped and the final reports still appear.